The tool runs as root and follows symbolic links wherever they are when it writes config files or Diffie-Hellman parameters. That includes links inside directories that another user owns and can repoint. A file outside the tool's own directories can then be read, replaced or created. Root should keep following links that sit in root's own directories. When a link on the way to a target lies in a directory not owned by root, the run should stop with a clear error. Nothing should be generated, no service should be reloaded, and nothing outside the directory should change.

Today the DH parameter generation resolves a link at the target and writes beside the file it names. The DhGeneration suite pins this with its "link" setup and the ReplacesTheFileALinkNames case. In that case openssl's temporary output goes next to real.pem, and afterwards the test checks that the target is still a symlink. The config-file editor does the same thing, as the WritesThroughASymbolicLink test shows. Neither path asks who owns the directory that holds the link. A link that any other user placed is followed as readily as one root placed.

I want to decide per link. A link is followed only if every directory on the way is owned by root. Otherwise the write is refused with "Can not write the file '…': a link on its way is not followed, as '<dir>' is not owned by root." I prefer this to refusing all links. Admins do keep config under /etc as links to elsewhere, and the new sandbox tests for Courier and the config driver expect a root-owned link to stay a link while its target takes the edit. Following links and then checking the resolved path would not help, because that check happens after the link has already been read.

This has a consequence for the unit-level DhGeneration test. It builds its tree in a temporary directory, and that directory is probably not owned by root when the test suite runs. A link case there would now be refused rather than followed, so the "link" setup and the ReplacesTheFileALinkNames case leave that suite. The command regex then always expects output beside the target itself, and the `written` variable and the symlink assertion go as well. The comment describing `before` drops "link" from its list, and the field comments get realigned. The root-owned link case stays covered by the existing StrongDh ALinkedFileIsRegeneratedThroughTheLink test in the sandbox.

The new StrongDh test should pin the refusal. It places a link from the etc directory's dhparams2048.pem to /root/dh.pem, which already holds complete parameters, and chowns the directory to uid 1000. The run with -D must then exit 1 with the exact error naming '/usr/local/qlm/etc'. There must be no dhparam call, /root/dh.pem must be unchanged, and nginx's ssl.conf must not be written. The key point is that the check happens before anything is read through the link. Otherwise the existing-parameters shortcut could read the target and point a service at it.

Two edge cases matter. The first is a link to a path that does not exist yet, which the Courier ForeignLinks cases cover with /root/made. There the tool must not create the file through the link. The second is a target that fails mid-read, such as /proc/self/mem. That case moves from the temporary-directory unit test into a sandbox, where /etc/box is owned by root and the link is still followed, so the read error is still reached.

Alongside this, the lock directory moves from /run/lock/gavrel to /run/gavrel. The DhInterrupted test lists and checks the new place, as does the FileLock sandbox test. A FileLock test also pins that a run killed while waiting for the lock leaves the holder's lock file alone. I still need to check every other place that names the old lock path.